The printer set-up dialog only lets the user pick which installed printer to use. Users also need to choose the paper size and the orientation that later print jobs use, from what each printer actually offers. The scripted test double for the common dialogs has to follow this richer dialog, so tests can answer it with a full choice and check which printers were offered.

Today the dialog backend's choosePrinter takes the current printer name and returns an optional QString. The Qt backend builds PrinterSetupDialog from Printer::installedPrinters() and the current name. The scripted test double records the starting printer and answers with a QString or Cancel. A bare name cannot carry paper or orientation. So the interface changes: choosePrinter takes a PrinterSetupOffer, which holds the current printer and the offered printers with their details, and returns a PrinterSetupChoice. The Qt backend passes the offer straight to the dialog and returns dialog.choice(). I keep the offer as a single value rather than adding more parameters to the backend call. That way the dialog, the backend and the scripted double all share one description of what is on offer.

In the scripted double, the Answer variant gains PrinterSetupChoice, and choosePrinter replies with next<PrinterSetupChoice>(). Shown keeps offer.current as printer and adds a QStringList printers holding each offered printer's name, so tests can assert on the list the dialog presented. The header needs QStringList included. Any scripts that queued a QString for the printer dialog now have to queue a PrinterSetupChoice instead, and those tests still need a look. Tests should pin down three things: cancel still yields nullopt, the offered names are recorded in order, and an empty offer, such as when the scheduler does not answer, still records cleanly.